When a video stream is copied into the output without re-encoding, the codec tag the user asked for on the output (such as a specific fourcc) is currently ignored. The copied stream should carry that requested tag, since some containers and players depend on it.

In SetUpOutputStreams, a copied video or audio stream goes through the SetUp of videoCopy_ or audioCopy_, which takes only the input stream, the output context and the error string. Nothing about the requested output tag is passed in. When the video is re-encoded, the encoder path can honour output_.VideoTag. When it is copied, the copy stage has no way to know about it, so it probably just keeps the source tag or leaves it unset. My plan is to add a tag parameter to the copy stage's SetUp and pass output_.VideoTag for video.

Audio shares the same copy type, so its call needs a value too. I pass an empty {} because nothing for an audio tag is used at this spot. The copy stage's SetUp signature and body need updating elsewhere so that an empty tag keeps the current behaviour and a non-empty one sets the output stream's codec tag. I still need to check whether the muxer accepts that tag for the codec. A test should copy a video stream with a tag set and confirm the output stream carries it. A second test should confirm that copying with no tag set behaves as it does today.